Today kirv writes and publishes each result table on its own, before the run has finished its other results files. A run that fails later can leave fresh tables beside stale results. The tables should be published together with the run's other results.

Right now `write_result_tables` in kirv hands the tables to `tk::write_csv_tables`. That function opens an atomic `TextWriter` for each table, writes the records, and closes it on the spot. Each table is therefore complete, but it is published on its own schedule, not with the listing, JSON and report. The shared `write_csv_tables` will now append each writer to a caller-owned `files` vector and leave finishing to the run. So kirv has to take that vector and pass it through, just as tarvel does. The write-time failure then belongs to whatever completes `files`, and that caller still needs a look.

The stale `bending.csv` is still removed when bending was not requested. I switch that to `tk::remove_regular_file`, probably so that a directory or other non-regular entry under that name is left alone. A test should pin down three things. No table appears under its name if the run fails before publishing. A stale `bending.csv` disappears when bending is off. A creation failure reports the path and the writer's problem.